The sheet-grid geometry talks to the user when it shouldn't. Asking which column or row a sheet code belongs to can pop up the "rukis faili arakoreqtulia" message. Placing a record on the general map with a bad code shows that message three times and then puts the record off the map. The mapping code also owns the empty-code check for hot-line records. Every caller passes zoom and base size by hand.

I want the geometry to be pure. It should only answer where things are, or say that a code names no sheet. The show commands decide what, and how often, to tell the user. I also need general-map positions in per cent, and positions on records that lie on a different sheet from the one shown.

Today `SheetColumn` and `SheetRow` take a `Prompts &` and go through `gridIndex`. It compares the first two characters of the code against the 5×5 table and returns the index, or -1 after showing "adgilmdebareobis maCvenebeli rukis faili arakoreqtulia". `generalPixel` calls SheetRow, SheetColumn and SheetRow again, so a bad code produces the message three times and a pixel left of and above the map. `generalPlace` was added to work around that: it shows the message at most once through an optional `Prompts *`. The implementation keeps a `SilentPrompts` class that swallows messages for exactly this kind of use. `CheckMapCode` also lives here and chooses between the hot-line text for sub-rubric 172 and the general one. So a geometry module is carrying message texts and a rubric number.

The cause is that user feedback was pushed down into the lowest layer. Every caller therefore has to either accept the duplicates or silence them. I'll take `Prompts` out of SheetGrid entirely: `gridIndex` just returns -1, and `SilentPrompts` and `HotLineSubRubric` go away. Telling the user becomes the job of the show layer, MapShow. ObjectMapCommands then asks `m_show.generalPlace(code, x, y, tell)` instead of calling SheetGrid with prompts. `CheckMapCode` leaves the header; its messages probably belong in MapShow too, and that still needs a look.

One alternative is to keep `generalPlace` with its `tell` pointer and just delete `generalPixel`. That still leaves the geometry deciding when to speak. Instead I'll bundle what the transforms need besides the record into a `Viewport`: zoom, `baseWidth` (WLb), `baseHeight` (HLb) and the shown map's name. Its `generalPixel` returns `std::nullopt` for an unknown code, and `sheetPixel` keeps the old arithmetic. Callers stop threading zoom and base sizes through every call, and ObjectMapCommands no longer needs its own `zoom()`. Two more functions use the map name. `pixelOnShownMap` places a record on the general map, or on a sheet only when its whole code is that sheet's name. `pixelInFrame` places a record in the shown map's pixel frame even when it lies on another sheet, so a line leaving the sheet keeps running toward it.

For per-cent positions on the general map I'll pull the gx/gy sums out of `GeneralPixelX`/`Y` into `generalX` and `generalY`. They stay in extended precision and are rounded to a double before any further product, exactly as now, so the pixels don't move. This includes the F5 special case of x/5 + 80 − 8.29972. `generalPercent` reuses them and returns `std::nullopt` when the column is negative. Checking the column alone is enough, because an unknown code gives -1 for both indexes.

Edge cases to keep:
- Only the first two characters count, compared case-sensitively, so "a1", " A1", "A", an empty string, "E5" and "F4" name no sheet.
- `GeneralPixelX`/`Y` themselves still accept -1 indexes unchanged. With 50 per cent on a 2000×1500 map at 100 % that gives -200 and -150. That is the raw transform; the viewport functions refuse such codes before reaching it.
- `scrollTarget` and `toControlPosition` are untouched.

The tests should drop `FakePrompts` for the grid lookups and pin down several things:
- Every code maps to its cell, and unknown codes give -1.
- `Viewport::generalPixel` and `generalPercent` both give `std::nullopt` for unknown codes.
- The unchanged raw-transform values for -1 indexes still hold.
- The worked examples still land on the same pixels, including `sheetPixel(37.5, 50)` at zoom 125 on 1200×900 giving (562, 562).

The single-message behaviour now belongs in tests of MapShow rather than here.